The level store keeps one bit per loose anti-monotone constraint for each itemset, but the code calls these bits "lam" throughout: the flag vector, its per-itemset count, the constraint table they are read from, and the comments that describe them. The comments themselves already speak of "loose flags" and "loose constraints", so a reader has to work out that "lam" means the same thing. I want one vocabulary, "loose", used consistently across the level store, the candidate store and the triple counting, so the code reads the way its documentation does. Behaviour must not change.

Today level_store keeps a std::vector<bool> of flags and an int count with the lam prefix. add_flags fills them from typed_constraints' lam_table by calling holds on each entry. flag() reads them at itemset times count plus u, and bytes() and reserve_for_joins size them. The header comments call the same thing "loose flags" and "loose constraint u" but then say "evaluated with lam_table" and "lam_count entries". It is purely a naming problem.

I am going to rename the whole family together rather than only the member in this header. That means loose_flags and n_loose in level_store, the add_itemset parameter loose_count, and typed_constraints' lam_table, which becomes loose_table. A partial rename would leave the mixed vocabulary I am trying to remove. It would also break the build, because candidate_store reaches into this->lam_flags and this->n_lam through inheritance. The containment_count struct carries a reference to the flags and their count. candidate_chunks::fill_next, planned_bytes, and triples_by_first_item (n_lam_, and transaction_block's flags insert) all read the table size. Where typed_constraints is declared still needs a look so its member gets the new name. Any other user of lam_table elsewhere in the project also has to follow. One thing needs care: the header comment for loose_flags has its column alignment shifted by the longer name, and I should keep the comment block tidy.

There are no edge cases in the logic. The assert that flag_source's count matches the table size stays as it is. The std::vector<bool>().swap reset in clear stays, and so do the capacity/8 byte accounting and the flag counts in the planned_bytes estimates. I only rename identifiers and leave every expression the same.

For testing, a build with every user updated is the main check. The existing constraint tests should pass unchanged, and so should the mining output on a dataset with loose constraints. That would show the flags are still computed, copied from a flag source, and propagated into the per-transaction flags exactly as before.